The radio simulator's --device option accepts bad mesh addresses without complaint: trailing junk such as "12x" is taken as 12, and numbers too large for a 16-bit address wrap around to some other address. Such device strings should be rejected as bad devices. The parsing should also be reachable from outside the program so that it can be tested.

Today a static parse_device helper in the radio program's main file reads the address with strtoul and passes nullptr as the end pointer, so it never checks what follows the digits. It then casts the result to uint16_t. The only address check is d.addr != 0 after the cast. That catches an empty or non-numeric address, and 65536, which wraps to zero. But "12x" and "70000" both go through as some nonzero address. 65535 is accepted too, even though the option's documented range should be 1 to 65534. I am moving the parser into the simulator library as a free function that returns std::optional<MeshDevice>, instead of the bool-plus-out-parameter form. That lets main and a test share one code path and drops the half-filled-struct case. The address is now checked before the cast: a non-empty part, the end pointer at the terminator, and a value from 1 to 65534. The rest of the handling stays as it was: model in field 1, then "silent", "delay=" or a room in field 2. The library file needs <cstdlib>, and the header needs <optional> if it does not include it already.

Main now calls the new function, prints the same "bad device" message and returns 2 on failure. A test should accept "65534:m" and a full "5:m:3:silent:delay=20". It should reject "0:m", "65535:m", "70000:m", "12x:m", ":m", "5" and "5:".